When a save is killed partway through, it can leave a file of its own at the chosen name to reserve it. When the user then runs Save As with that same name, the dialog asks whether to replace the existing file, even though the file is only a leftover of the command's own unfinished save and the user never made it. The save should take over such a leftover name without asking and finish normally with "Done". Any real file already at the name, including an empty one the user made, must still trigger the replace question.

Today bAskFile builds a CFileDialog from the FILE_DIALOG fields, passes nFlags through unchanged, and returns GetPathName on IDOK. With OFN_OVERWRITEPROMPT the dialog asks about any existing file by itself, so it has no way to tell a crash's reservation from a user's file. The caller knows which files it can take over: the header is getting a pReplacedUnasked function pointer. The save path probably sets it to CMadeFile::bIsLeftReservation. The dialog code has to make use of it.

I can't add that check to the dialog's own prompt, so I take the question out of the dialog. I do this only for a save dialog that asked for OFN_OVERWRITEPROMPT and that has pReplacedUnasked set. In that case I clear the flag, run the dialog, and then check the chosen path myself. If nothing exists there, or the predicate says the file is a leftover reservation, I accept the path. Otherwise I ask the replace question myself. The text comes from sGetMessageText with id 4823, "%1 already exists.\nDo you want to replace it?", and I show it through user_messages::Get().nMessageBox with Yes/No and No as the default, so tests can see the message id. On No I open the dialog again, starting with the chosen name, which is roughly what the native prompt does when the user declines. Open dialogs, and callers that pass no predicate, keep exactly the old behaviour with the flag untouched.

For edge cases: std::filesystem::exists gets an error_code so that an unreadable path doesn't throw. When it fails it reports false, and I treat that as "not there". The predicate must not take over an arbitrary empty file. That is the predicate's job, but the test should check that a user's empty file still reports false.

The header comment and the private bReplaceAsked declaration go along with this. The test should kill a child process right after it reserves the name, then run Save As on that name. It should check that the dialog was given bIsLeftReservation, that no message is shown, that the status bar reads "Done", that the content and integrity are right, and that only the database and its lock file remain in the folder.